When an SFTP client does not name the attributes it wants (READDIR, or a version 3 STAT), the server sends every field except the ACL. That includes later-version fields such as bits, allocation size, link count and change time, which clients read unevenly. These blocks should carry only the fields every version has: size, owner, permissions and times.

Today kUnaskedAttributes is defined as ~attr_flag::kAcl. So a block written without an explicit request in versions 4 to 6 carries whatever AttributeWriteMask allows, minus the ACL. Leaving out the ACL was right, because an empty one reads as "deny everything". The same reasoning applies more widely, though: the later fields are optional extras that clients parse inconsistently. I could keep the subtractive form and also remove the bits, allocation size, link count and change time flags. But any flag added to attr_flag later would then go out unasked by default. An explicit allow-list avoids that: size, uid/gid, permissions, access, create and modify times, owner/group and subsecond times. AttributeWriteMask probably still filters this per version, so uid/gid drops out from version 4 and owner/group is limited to the versions that have it. I'll update the comment so it explains why each group is excluded.

The test should pin more than the missing ACL bit. For versions 4, 5 and 6, it should assert the whole flags word for SampleFile. The upper three bytes must be zero. The low byte must be exactly kSize | kPermissions | kAccessTime | kModifyTime | kOwnerGroup. Then a later field that creeps back in fails loudly. Reading the block back must still show no ACL and consume it fully. The comment above that test needs updating too.